The batch command list reads the numbers in "loop(...)" and "delay(...)" lines with its own private parser. Other parts of the program need the same C-style reading of a leading integer: blanks, an optional sign, digits, 0 when there are none, and saturation at the int range. A private copy invites the readings to drift apart. The batch list should use one shared platform-level reader, and its loop counts and delays must come out exactly as they do today.

Today a file-local `leadingInt` does the work. It skips spaces and tabs, takes one optional `-` or `+`, and accumulates digits in a `long long`. Each step caps the value at INT_MAX + 1, so a very long run of digits cannot overflow. It then negates if needed and clamps to the int range. Capping at INT_MAX + 1 before negating is what lets "-2147483648" reach INT_MIN, and text with no digits yields 0. `AppendText` feeds it the lowercased text between the first "(" and ")". The result goes straight into `m_loopCount` for loop lines. For delay lines it goes through `std::max(0, …)` before becoming milliseconds, so negative delays become zero.

I'm moving this reading into the shared platform header so every caller gets the same rules. I'm not switching to `atoi` or `strtol`. `atoi` has no defined result on overflow. `strtol` needs a null-terminated buffer, which a `string_view` slice does not give, and it brings locale into play. The shared function has to return `int`, since `std::max(0, …)` depends on that. I still need to confirm its behaviour matches the local one exactly, including tab handling and the INT_MIN edge. Once the helper is gone, `<limits>` is no longer used here. `<algorithm>` stays, because `std::max` is still called directly.

Tests for the shared reader should pin down:
- leading blanks and tabs
- "+" and "-" signs
- a sign with no digits
- trailing garbage
- values just past INT_MAX and below INT_MIN

On the batch list side, "loop(3)", "delay(-5)" giving 0 ms, and "delay()" giving 0 should behave as before.